The dialogs that read their texts from the language file each hard-code their section header, the section's line count, and bare line numbers such as line(5) for the Cancel caption. Nothing says what each numbered line holds, and the count is typed separately from the header, so they can drift apart. That matters because the reader takes a fixed number of lines without looking for "[end]". I want one shared description of these fixed-size sections. The Other settings, Reminder, Launch and Holiday dialogs should show exactly the texts they show today.

Today OtherSettingsDialog builds texts_ from QStringLiteral("[funoth]") and the literal 7. In activated(), after texts_.load succeeds, it assigns line(1) through line(7) to the title, the auto-hide box, the no-tab box, the delay label, Cancel, the delete action and the sound-off box. The OK button is derived from line 5 through okcaption::beside. ReminderEditor, LaunchEditor and HolidayEditor repeat the same pattern with their own headers and counts. The file format fixes these sections, but that knowledge is scattered as magic numbers in each dialog, and a wrong count would make the reader take the wrong lines.

I'll add one header with a namespace per section. Each holds a constexpr header string and an enum of line roles starting at 1, with kLineCount set equal to the last role. I'll describe the other fixed-size sections (overdue, chooser, autostart) there too. Using an enum keeps the existing line(int) call shape, so each call site only swaps a number for a name, which is less churn than adding named accessors. The section constructor then takes only the header. The section class will need to change so it can find the count for a header, probably from these definitions, and a header it doesn't know must still be handled sensibly. The users of the overdue, chooser and autostart sections still need a look.

Two quirks have to survive. The OK caption still comes from the Cancel line. HolidayEditor's addDay still uses the new-day caption, the prompt and the Cancel line. Tests should check that every dialog shows the same strings as before for a sample language file, that the count each header resolves to equals its kLineCount, and that an unreadable file still leaves the controls' texts untouched.